The table view's painting code is hard to follow and maintain: measuring records, laying out row tops, drawing cell borders and captions, and keeping the current row on screen are all tangled together. Painting should look and behave exactly as it does now, but be organised so each concern can be changed safely.

The class already reads lines into a WRec through ReadLineInto and knows its scroll position through ScrollTop. The paint path probably does several jobs inline: reading and measuring each record, turning row heights into row tops, drawing borders, the scroll-up glyph and captions, counting how many rows fit, and scrolling so the current row stays visible. I want each of these as its own private member beside the existing internals. I also want one WRec owned by the class through a std::unique_ptr and reached through an accessor, so the line being measured or drawn is reused rather than set up again for every row. The alternative is to keep one long routine and add comments, which leaves the coupling in place.

The edge cases need care. Borders are drawn differently for inner and outer edges, so that choice becomes an explicit argument. Some columns have no out field in a record and must be detected per column. The visible-row count depends on an end bound, and keeping the current row visible must not push the view past the last row. The buffer has to exist before anything is measured. The header only declares these members, so the paint code still needs to be rewritten to call them. Tests should check that rendered output and row tops stay the same, and that the current row stays visible after scrolling near both ends.